In the list windows, such as the planes list and the plane models list, a keyboard user can move to a row with the arrow keys but has no way to open what that row stands for. Today only a double-click opens it. Return and keypad Enter on the selected row should open the same thing a double-click opens. When no row is selected, Return should do nothing, and so should other keys or Return with Ctrl. This matters for people who work from the keyboard alone.

At present each list window connects only the list's doubleClicked signal to Listbox1_DoubleClick. Pressing Return goes to QTableView's own key handling, which never reaches that slot, so nothing opens. The list also lets Tab move between cells, which traps keyboard focus inside it. I will have ListBox catch Return or Enter in keyPressEvent and emit a signal, openKeyPressed. ListWindow will connect that signal to the same Listbox1_DoubleClick, so both gestures share one code path. I considered a window-level QShortcut, the approach the Set Frequencies window takes for its Set button. Here it fits worse, because Return should act only while the list has focus and only when a row is selected. Routing through the existing slot keeps per-window behaviour in one place: messages for a plane, or a new planes-of-model window.

The filter has a few edges. Keypad Enter carries KeypadModifier, so I will mask that flag out and then require no other modifier. Ctrl+Return therefore falls through. Return with no selection also falls through to QTableView, as does any other key, Space included. I will also turn off tab key navigation, so Tab leaves the list for the window's next control.

The test should first press Return with nothing selected, then Space, then Ctrl+Return on a selected row, and expect nothing opened. After that, Return and keypad Enter should each open "plane N1". For the models window, Return with no selection should open no WindowPlanesFromModels. After selecting a row, each of Return and keypad Enter should open one more window.